The unit tests, the soak run and the benchmarks each build their own null Irrlicht device and tank scene. The soak also keeps its own key and mouse event builders and its NaN/infinity checks. When one copy changes, the others drift. The long-step unit test checks finiteness on only a few fields: root and hull transforms, the turret traverse rate and wheel heights. It misses engine state, springs, the camera and the full node tree, which the soak does check. I want one shared set of helpers used by all three, and a long-step test that checks as widely as the soak and names the part that failed.

Right now this test file has its own TankScene. It creates a quiet null device, hangs the tank off an empty root node, unpauses it if asked, and drives it with drawAll then calculatePosition. Next to it sit a local k60Hz and a small finite helper for vectors. The soak runner has near-identical event builders plus a much more thorough firstNonFinite and finiteSubtree. The benchmark's DrivingTank repeats the device setup again, with raw new and delete and its own 60 Hz constant. That is three copies of one fixture, and the weakest finiteness check sits in the unit test that most needs to catch a NaN early.

I'll move the shared pieces into one header under a support namespace. That covers the null-device factory, TankScene, k60Hz, the settle duration, the key and mouse event builders, and the finiteness helpers. Each consumer pulls in what it needs with using-declarations, so the test bodies keep calling TankScene and k60Hz unchanged. The local struct, constant and vector finite helper come out of this file. expectNear and kOrigin stay, since other tests here still use them. The shared TankScene defaults the root position to a literal zero vector, so it does not need kOrigin.

Another option is a gtest fixture base class. But the soak and the benchmarks are not gtest tests, so plain header-only inline functions and a struct fit all three. The mouse builder gains a defaulted event kind, so the soak's existing moves still work.

In TwoFramesPerSecondForAMinuteStayOnTheSprings, I'll replace the hand-picked finiteness assertion and the per-wheel Y check with ASSERT_EQ(support::firstNonFinite(t), ""). That walks engine state, turret, hull velocities, every spring, the camera target, and the transforms of every node under the tank's rootNode, including the world matrices that drawing computed. A failure then prints a name like "engine" or "a spring" instead of a bare false. The wheel loop shrinks to the mount-height assertion alone, because the wheel nodes are probably inside the subtree walk. One thing still needs a look: whether t.rootNode is s.root itself or a node under it. The old check read s.root's position and rotation directly, and I don't want to lose that if the walk starts lower.

Edge cases: the shared finite has only a double overload, which is enough because floats promote without loss. settle keeps 10 seconds at 60 Hz. In the benchmark, 300 settle frames becomes run(5 s, k60Hz). lround(5 / (1/60)) should round to 300, so the warm-up stays the same. The benchmark's destructor goes away because the embedded TankScene owns the tank and drops the device. The member order needs care: scene has to be declared before the tank pointer that is initialised from it. The soak also loses its own settle-frame constant and should use the shared one.

The tests should keep their current meaning and get stricter. The long-step test should still hold the mounts within kMountBand of the settled height after the first drop, and keep pitch and roll under kMaxTilt. It should now also fail, with the offending part named, as soon as any engine, spring, camera or node value goes non-finite during the 120 half-second frames. The existing settled-height tests should pass unchanged on the shared scene. That confirms the fixture behaves exactly as the local one did.